With debug info turned on, the log fills with text-object messages even while nothing is happening. The text writer that builds the per-frame record of unsaved work logs a font-list line for each distinct font plus its summary lines ("organized…", "wrote … fonts", "wrote … text objects") on every frame. That drowns out useful output. These messages should appear only when text is actually being saved with font bytes. The per-frame record-building path should stay silent, and the written output should not change in either mode.

Right now pf_writetext calls sys_debuglog unconditionally. It logs once for each new entry in the font list, once after organizing the fonts and objects, once after writing the fonts, and once after writing the text objects. The function has two roles, chosen by fontbytes. With fontbytes true it writes each font's name and file bytes for a real save. With fontbytes false it writes only record numbers, and the comment says the records of unsaved work are built every frame. Because the logging ignores which role is running, the every-frame build logs just as a save does. With a single font that is four lines per frame, and more when there are more fonts, so the log scrolls constantly while the user is idle.

The fix is to make the logging depend on the mode. I'll take a local `saving` from fontbytes and guard each sys_debuglog call with it. I'm not changing sys_debuglog itself, because other callers need it, and I'm not adding a separate silent copy of the writer, which would be a second copy to keep in sync. A named local makes the intent clearer than reusing fontbytes directly at each log site. I'll also update the header comment to say the per-frame build logs nothing and why.

The message stream must come out byte-for-byte the same in both modes. Only the log calls are gated, and every msg_write call stays where it is. The return value is still !m->failed. Callers that use the default fontbytes = true keep their current logging. A test should run pf_writetext with fontbytes false and confirm that nothing is logged. It should also check that a save with fontbytes true still logs the same lines, and that the stream bytes match the output from before this change in both modes.